A program kept in one of the user's own folders, such as ~/Applications or ~/Downloads, should not have that folder treated as its private install folder. Otherwise an unrelated program sitting beside it gets its process wrongly credited to that application. A program that has a folder of its own further down in the home should still claim its helper programs.

Today `isShared` treats only a fixed set of folders as holding many programs' files. That set covers the home itself, ~/.local and a few folders under it, the PATH entries, generic subfolders of shared folders, and multiarch lib folders. ~/Applications matches none of these. So `privateFolder` for /home/user/Applications/tool returns ~/Applications, and anything else the user drops there, such as ~/Applications/other, is attributed to "User Tool". I could add more names to the list, but users name their folders freely. The simpler rule is that any folder directly inside the home is shared. That also covers ~/.local, so it can leave the explicit list. The home path has to travel with the set, which probably means turning the set into a small struct.

The edge case is depth. ~/tools is shared, but ~/tools/sketch sits below a folder of the home rather than the home itself, so it stays private. The fixture needs a desktop entry for /home/user/Applications/tool, a sketch program with a companion renderer in ~/tools/sketch, and an entry for Sketch. The tests should pin three things. The tool maps to "User Tool", while a sibling in ~/Applications maps to nothing. The renderer maps to "Sketch". Both new entries appear in the list of names.